The event store classes can still be built without being told which application context they belong to. When that happens they quietly reach for the global application object. The same fallback exists in the reminder, in the default sound file lookup and in the backup routines. This hides dependencies and makes it easy to end up using the wrong context, for example in tests or when one store is built inside another. Every one of these should require its context up front and use only that one, with no global fallback, while behaving as before.

Right now clsDbXml stores a pointer to its AppContext. Besides the constructor that takes a context, it has a default constructor that forwards App(). It reaches the context through a small accessor, context(), which dereferences the pointer. clsDB2 and clsReminder do the same, except their constructors that take no context leave the pointer null and their accessors fall back to App() when it is. So an object built without a context silently uses whatever the global one is. The backup module calls App() directly inside backupFolder, holdsDamagedEvents and the lambdas that collect file names. modFilenames keeps a DefaultWavFile overload with no arguments that forwards App().

The problem is the fallback itself. Any caller that forgets to pass a context still compiles and seems to work. That makes the dependency on global state invisible, and it defeats tests that build their own context. A nullable pointer plus a "use the global if null" branch is a second code path that should not exist.

I could keep the pointer and just delete the default constructors. But the pointer still suggests nullability, and the accessor would remain as an indirection with no purpose. Holding the context as a reference member says at the type level that it is always present and never reseated. So in each class I turn context_ into AppContext&, delete the default constructor and the context() accessor, and replace every context() call with context_. In clsDbXml that covers loadPeerFile (owner, CategoryTable layers, SharedFileLimit), readPeerFile, readPieces, SaveDB's CopyToShared call, and LoadMultiple (owner, shared folder, the folder index). In clsDB2 it covers LoadDB's clsSounds, readRecords and ExportToXML. ExportToXML already builds its clsDbXml store with the same context, so nested stores naturally share it. A reference member makes these classes non-copy-assignable. That is probably fine for objects owned through unique_ptr, but I should confirm nothing assigns them.

For the free functions, BackupArchivePath and BackupDataToZip gain a const AppContext& parameter. backupFolder and holdsDamagedEvents take it too. The first three file-name lambdas switch from capturing nothing to capturing by reference so they can read context. The log-file lambda stays capture-free because it does not need the context. The no-argument DefaultWavFile goes away, leaving only the overload that takes a context.

The header declarations have to change with all of this. The member types, the removed constructors and accessors, and the new signatures all need updating. Every call site that built these objects without a context, or called BackupDataToZip, BackupArchivePath or DefaultWavFile with the old signatures, must now pass one explicitly. The compiler will find them all, which is the point. One edge case: the clsReminder destructor and any long-lived holder must not outlive the context they reference. Before, a null pointer meant "late-bound to the global". Now the reference is bound at construction, so lifetime ordering at shutdown still needs a look.

Tests should check that each store reads owner, layers, shared folder and file limit from the context it was constructed with. A good way is two distinct contexts in one process, confirming that a clsDB2 export produces events carrying the owner and layer names of its own context. For the backup routines, a test should show that the archive path and the damaged-file check follow the passed context's ProgramFolder and stores, not the global one.